On the Smith and polar charts, a trace that stays at one point of the plane for its whole length, such as a matched load sitting at the centre or a pad's constant S21, draws nothing at all. The data looks missing. Such a trace should appear as a visible dot in its own colour where it sits, on both chart kinds.

In CComplexChart::DrawTraces each finite gamma point is converted with ToPixel. The first point of a run gets MoveToEx and every later point gets LineTo. A non-finite value just sets run to false. When every point of a run lands on the same pixel, the path has no length, so the pen paints nothing and the trace vanishes. A gap in the data can also isolate a single point, and that point is lost the same way. I want to keep the polyline path unchanged and only track, per run, where it started and whether any LineTo reached a different pixel.

The check has to run wherever a run ends: at a non-finite value and after the loop. So I'll put it in a small endRun lambda. When a run never left its start pixel, it fills a square in trace.color, with a half-size of the larger of penWidth and 2 * s, so the dot stays visible at any scale. I use FillSolidRect rather than an ellipse because it needs no brush or pen changes. The test should draw a constant 50 Ω reflection on both SMITH and POLAR and expect exactly one FillSolidRect in the trace colour that covers the centre pixel.